The application controller's header comments say it sets the window factories during start-up and that all windows plug in through its hooks. Document windows, the config's main window among them, now come from factories that each concern registers with DocumentsController. The comments should say so, so readers are not misled about where document windows are created.

Right now the class comment says windows built elsewhere plug in through the hooks listed below, such as welcomeWindowFactory. The comment on applicationWillFinishLaunching() lists "the window factories" among the things it sets. Document windows no longer come from here: each concern registers a factory with DocumentsController before start-up, and the main window of a config is one of these. I only touch the comments, because they are what readers rely on to know which object owns which window. The class comment should first name DocumentsController as the source of document windows, then say that the other windows still use the hooks, which stay as they are. The word "window factories" comes out of the applicationWillFinishLaunching() list.

The code change that moves factory registration into the concerns lives in other files. I still need to confirm that applicationWillFinishLaunching() really stops installing any window factory. I also need to check that every concern registers its factory before DocumentsController is first asked for a window. A test for the real change should confirm that opening a config document still produces its main window.